Several test files set XDG variables such as XDG_DATA_HOME and XDG_CONFIG_HOME through the process environment and never restore them. Whatever runs later in the same test binary then sees folders that a previous test pointed at, and the results can depend on test order. Each test that changes one of these variables should put back the value that was there before it ran, or unset the variable if it was not set.

Today FoldersFollowTheXdgVariables calls setenv on XDG_DATA_HOME with a fixed /tmp path and leaves it in place. Later tests in the binary that resolve UserFolder, UpdaterPath or other XDG-based folders therefore inherit that path. The settings and startup tests in other files do the same with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. I want a small RAII guard. It reads the current value with std::getenv and remembers whether the variable existed. It calls setenv, and in its destructor it either sets the old value back or calls unsetenv. The distinction matters: restoring an empty string is not the same as the variable being absent for code that only checks whether it exists. The guard holds the name as a const char*, which is fine because callers pass string literals. Copying is deleted so the variable cannot be restored twice.

I am putting a copy of the class in each test file's anonymous namespace rather than a shared test header. That keeps the change local, and it probably needs a look later for consolidation. The guard needs an include of <cstdlib> for std::getenv. In this test, declaring the guard as a local scopes the override to the test body. The existing expectations on UserFolder and UpdaterPath should stay unchanged. What should be pinned down is that they still resolve under /tmp/nrv-xdg-data/Norvalis/ while the guard is alive.